Several unit tests spread their setup over separate consecutive setter statements, even though each group of setters is one logical step before a single check. I want each such group written as one statement, so the test reads arrange-then-assert with no change in what it verifies.

In the DipSyncJob ProgressTexts test, TotalSize, ProcessedSize and Duration are set on p with three separate SetProperty statements right before the expectations on GetProgressAsString, GetDurationAsString and GetTimeToFinishAsString. The SqlCondition TextFormAndDefaults test does the same with SetManaged, SetQueryData and SetStatement before packing and round-tripping. Nothing is wrong with the results. The layout just makes one setup step look like several.

I'll join each group into a single statement with the comma operator. That keeps the calls and their left-to-right order, and it needs no helper or builder API. A builder would need chaining setters that return the object, and I'd have to check what these setters return first. The comma operator works whatever they return, as long as nothing overloads comma on those types. That's probably true, but I'd want to confirm it. The expected strings ("75% (1 of 4 items, 3.0 MB of 4.0 MB)", "01:02:03", "00:20:41", the packed XML, -5) stay exactly the same, so the tests should pass with no change in what they pin down.